The status report only understands the kernel's generic charge_control threshold files. On machines whose charge limit works another way, `pellora status` says there is no limit, or reports thresholds that are not what is actually in force. When the driver drifts from the wanted limit, the remark does not say which battery is affected.

Status, in both text and JSON, should show for each battery how its limit is kept: the driver, the files, what it currently holds, and a plain sentence on how it behaves. It should point to the manual when nothing is found. Tools and users need this to see what pellora can actually do on their hardware.

Today `makeStatusReport` reads the power supplies and builds a `BatteryReading`. It adopts the driver's limit only when `limitOn` is unset. The driver remark works off that reading. `driverRemark` looks at `limitBatteries` and compares the reading's `endThreshold` with `wantedThresholds(...).end`. `statusText` prints a single "Threshold files:" line built from each system battery's raw `startThreshold` and `endThreshold`. The JSON copies those same supply fields. So the report can only describe the one kind of limit that exposes charge_control_end_threshold files.

The charge-limit code is becoming a list of discovered limit interfaces, each bound to one battery, with what it currently holds. The reading itself no longer carries threshold data. `readBatteries` now takes an optional limit in force, and its `limitBatteries`, `startThreshold` and `endThreshold` members are gone. The report therefore has to hold its own list of found limits, read through `readLimits` from a `SysfsTree`, and build the reading from `limitInForce`. `StatusReport` gains a `limits` member between `supplies` and `reading`, so its header and aggregate initialisation change with it. I call `adoptDriverLimit` with the limits and without the `limitOn` guard, because the new signature takes the list. I still need to check that the function does its own guarding, as the daemon's `keepLimit` also calls it unguarded.

`driverRemark` walks the found limits. For each one, it computes what pellora would give that particular driver: `settingFor(interface, wantedLimit(...), state).driverEnd`. It does not use one global end value, since a driver may need a translated number. When `driverKeepsLimit` fails for a single limit, the remark names the battery and what it holds. It says "nothing readable" when `holds.end` is empty, where before the code dereferenced `endThreshold` unchecked. It stops at the first remark so a multi-battery machine does not get a run-on sentence. The driver-reset suffix stays as it was. The top-level `driverKeepsLimit` flag now comes straight from the limits rather than depending on a reading existing. That is probably true for an empty list, which I should confirm.

In text, each found limit gets a "Charge limit:" line: the battery, `driverName`, the files, and `holdsText`. Below it goes an indented `keepsSentence`. With none found, the text points to the "When status finds nothing" section of pellora(1) instead of claiming the driver has none.

In JSON, I keep `startThreshold` and `endThreshold` per supply so existing consumers don't break. Their values now come from the matching limit's `holds`, found with `find_if` on the battery name (hence `<algorithm>`), and are null when no limit matches. I add a `chargeLimit` object: driver, title, files, `keeps.describe()`, `firmwareChoosesLevel`, `softwareLimit` (from `canInhibit`), `limitOf`, and the summary sentence. It is null for a battery without one. The small `threshold` helper that printed "none" becomes `number`, which prints JSON null.

Tests should pin down several things. The JSON needs the right shape both for a battery with a limit and for one without: the null `chargeLimit` must still close the object properly through the early `continue`. A driver with an unreadable end should produce the "nothing readable" remark naming that battery. The text output should show the none-found line when there are no limits. `driverKeepsLimit` should be true when there is no reading and no limits. And the per-driver `given` value must appear in the remark rather than the raw wanted limit.